When a converting program is killed outright, for example by SIGKILL or a crash, it leaves behind in the shared temporary folder its lock file, the partly written MP3 and the encoder's output. Nothing ever removes them. A later reservation that draws the same name takes over the lock, but the orphaned files stay. I want a way to clear what dead programs on this machine left behind, while never touching files of running programs, this process's own reservations, converted files whose lock was released, unreadable locks, or locks written by another machine sharing the folder.

Today the temp-name code reserves a name by taking a QLockFile beside the MP3 and releases it by unlocking. A holder that handles its signal cleans up after itself. A holder that is killed outright leaves the lock and its files in place. The only recovery is indirect: when some later reservation happens to draw the same name, it finds the holder gone and takes the lock over. That does nothing for the partial MP3 or for the encoder's outputs named with the base plus an underscore, so the folder slowly fills with debris.

I'll add a sweep over the folder's zurvek*.mp3.lock files. For each, I skip it if the name fails isTempMp3Name or is in our own reservations map, which I check under its mutex. I also skip it when getLockInfo cannot read the lock, or when a host is recorded in it and is not this machine's hostname, since a PID from another host means nothing here. On Unix I treat the holder as alive if kill(pid, 0) succeeds or fails with EPERM. That errs toward keeping files if the PID has been reused or the process is a zombie.

I could simply delete the files once the holder is found dead, but another program might be drawing or sweeping the same name at that moment. So I take the lock through the existing lockName path first and only act on LockOutcome::Held. Then I remove the base_*.mp3 outputs and the MP3, and unlock. On platforms other than Unix there is no PID check, so the function returns 0.

The function needs a declaration and comment in the header. Tests should cover a dead holder both with and without its MP3, and also a running holder, our own reservation, a released lock, a garbage lock and a foreign host. Unrelated files in the folder must survive every case. The concurrency test should also check that a sweep during a running program clears nothing.